The init flow reaches into the fleet layer's region API wrapper and decodes raw service responses itself: it pulls the region list out of a ListRegions body and walks instance listings row by row. That knowledge belongs with the service layer, so the monitor and init can share one way to call a region and read what it returns. The request-quota coupling should stay the same. Separately, when credentials cannot be found and stdin is not a terminal, the error gives no next step. It should tell the user to run traffic-guard --init on a terminal and type the key.

Today `Caller::inRegion` builds a `fleet::RegionApi` from a client, the region, `env.call`, a sleep callback and a pointer to the `fleet::Quota` it holds. Every caller then works with raw results. `searchRegions` takes a `fleet::Discovery`, loops over its `ids`, runs `swas::ReadListedInstance` on each row, skips failures and matches the rest. `RunInit` calls `CallAction("ListRegions", {})` itself and passes the body to `swas::ReadRegions`. So the init command knows both the fleet wrapper and the shape of two swas responses. That is why it needs `fleet/api.h` at all.

The region API should be a swas type. The natural home for "list the regions" and "list this region's instances with their addresses" is next to `ReadRegions` and `ReadListedInstance`. I add two free functions there that take a `RegionApi&` and return parsed vectors. They match the `F&& use` parameter of `inRegion`, so I can pass them directly instead of writing lambdas. `ListAddressedInstances` reads each row with `api.region()`, not a region string from the caller, so the region cannot drift from the client it was called through.

Moving the API into swas means it can no longer take a `fleet::Quota*`, or swas would depend on fleet. Instead the caller hands in a small gate of two callbacks. `admit` asks `quota.Acquire(action)` and returns `Status(fleet::Deferred())` when refused. `throttled` calls `quota.Spend(action)`. The old wrapper probably made these same calls internally. I still need to confirm in the API source that admit runs before each call, that throttled runs on a throttling response, and that a deferred status reaches the caller unchanged. I considered keeping a quota pointer behind an interface, but two lambdas are simpler and keep the fleet types out of swas. The include of `fleet/api.h` goes; `fleet/quota.h` stays for `Deferred` and the quota itself.

One edge case changes behaviour a little. The per-region progress line used to count `listing->ids.size()`, which included rows that failed to parse. Now it counts only readable instances. I think that is more honest, since unreadable ids could never be chosen anyway, but it is a visible difference. Matching is otherwise the same: by id when `--instance` is given, otherwise by local address. Every readable row still goes into `found.listed`. Now that the loop owns the rows, I move each one into `listed` after copying any match into `matches`. A failed listing or region call still ends in the same failure paths, and the ListRegions error text still feeds the "name the server's region with --region REGION" message.

The non-terminal credentials branch returns `found.error()` bare, so a script or service run gets a dead end. I append "; or run traffic-guard --init on a terminal and type the key" to its text. The terminal branch keeps its current prompt.

Other callers of `fleet::RegionApi`, such as the monitor, probably need the same switch to `swas::RegionApi` and the gate, and the header comment in the swas regions file should show the new calls. Tests should pin down four things. First, a listing with one malformed row reports only the readable count and never matches the bad row. Second, the non-terminal error carries the hint. Third, when the quota refuses, `inRegion` returns a deferred status without calling the service. Fourth, a throttling response spends quota. I also want a test that `ListRegions` passes through a failed call rather than trying to parse it.